The floating stage tool card sizes itself from whatever its contents were last frame. When the result line gets longer, or the button labels change (for example "Standing eye" becoming "Crouching eye", or "Clear" becoming "Cancel"), the card is too narrow for one frame, or clips the text until it catches up. It flickers as you move the cursor over the stage. The card should always be exactly as wide as its widest line, whether that is the title, the result text or the row of buttons, and it should be that width on the frame the content appears.

Right now draw_stage_tool_card places the card with SetNextWindowPos and lets the window auto-fit to its content. Auto-fit in ImGui uses the size measured on the previous frame. So when `line` changes length as the pointer moves, or a button label swaps, the window is one frame behind. It either clips the new text or visibly jumps. The card shows a bold title at size 13, the result line at size 12, and then a row of buttons. Which buttons appear depends on the tool: Keep and Clear for measure and sightline, the eye toggle for sightline and viewshed, and Cancel or Clear when `shed` is set.

I want to compute the width myself before Begin and pin it with SetNextWindowSizeConstraints. Min and max get the same width, and height stays free up to FLT_MAX, which means including <cfloat>. The alternative would be to set a fixed generous width. That wastes space for short messages and still clips long ones, so measuring is better. For the title and line I can use text_size with the same font and size that text_bold and text_sized draw with: kiln_bold at 13 and kiln_regular at 12.

The button row has to be measured with the same labels that will be drawn. So the eye label snprintf and the Cancel/Clear choice move up above the window. I keep them in locals (`eye`, `cancel`) and reuse them in the button calls, so the measurement and the drawing can't drift apart. The tool conditions also become two booleans, `line_tools` and `eye_button`, used in both places. The row width sums button_width for each present label, plus ItemSpacing.x between neighbours. That matches how SameLine places them, except for Cancel outside viewshed mode. I still need to check that the Cancel button really sits on the same row in sightline mode: it only gets SameLine in viewshed mode. If it wraps, my sum overestimates a little, which is harmless.

Padding is px(24) for the window padding on both sides, plus 2 pixels of slack, and the result goes through ceil. That keeps subpixel rounding from cutting off the last glyph. I should confirm that button_width accounts for frame padding the same way button() lays it out. If it doesn't, the row measurement is wrong.

To test, I switch between measure, sightline and viewshed, toggle crouch, and start and cancel a viewshed. On every frame the card should hug its widest line with no one-frame jump and no clipped text or buttons. A very short message should still leave room for the button row.